The document mapping test claims to cover a product needing more than 64 bits, but its numbers (2^32 − 1 steps times a view extent of 2^31 − 1) only fill 63 bits. So nothing exercises a view-to-machine mapping whose intermediate product really exceeds 64 bits, for example a scrolled point far from the view origin. Such a mapping should neither overflow nor wrap, and the view origin must still map exactly.

The last block of ExtremeGeometryAndMappingNeverOverflow sets a machine extent of 1 with origin at kMin, and a view extent of (kMax, −kMax). It then checks MachineToView at both corners against kLimit. The comment says this product "needs more than 64 bits", but the largest factors are 2^32 − 1 and 2^31 − 1, which stay just under 2^63. So the claim is wrong, and the case that matters goes untested: one where a signed 64-bit product cannot hold the value. The checked multiply-divide is getting edge-of-64-bit cases of its own. I want the document-level mapping pinned too, through ViewToMachine, where the scroll offset adds to the distance from the view origin.

I keep the existing case and correct its comment to "all of 63 bits". Then I add a second setup: view extent (1, −1), view origin (kMin, kMax), machine extent (kMax, kMax), machine origin (0, 0), and scroll position (kMax, kMin). A scrolled view point of (kMax, kMin) then lies about 3 × 2^31 units from the origin on each axis, on opposite sides. Multiplied by 2^31 − 1, that passes 64 bits. The expectation is (kMax, kMax) on both axes, so a wrapped sign would show up on either one. The unscrolled origin (kMin, kMax) must still give exactly (0, 0), which confirms the wide arithmetic does not disturb ordinary results.